The grid paint tests each carry their own copy of the same screenshot and cell-pixel counting code. One copy counts dark text pixels in a cell, another counts pixels that match a given test, and a third counts pixels of an exact colour. All of them grab the grid, work out where a cell sits in the picture, skip its frame and count. The files are also broken into many back-to-back anonymous namespaces for no reason. I want one shared helper that every paint test uses, so the offset and frame handling lives in one place. I also want the namespaces merged so the files read as one unit.

Today each fixture's Shot() calls Grid->Invalidate(), processes events and grabs the grid widget's image. InkIn or CountIn then takes the cell's rectangle from CellRect, using GetDisplayCol and GetDisplayRow. It shifts that rectangle by the difference between the grid's client origin on screen and the form's mapping of the grid's Left/Top. It insets by 2 on each side and counts pixels, either with qGray below 100 or with a caller-supplied predicate. That offset arithmetic is easy to get subtly wrong, and it is copied nearly word for word across files. So I am moving it into a small shared header. It will hold a GridPicture(grid) for the invalidate-and-grab step, a CellPixels(grid, form, image, col, row, match) for the inset count, and an InkPixel predicate with the same qGray < 100 threshold.

In this file Shot() becomes a one-liner over GridPicture, and InkIn forwards to CellPixels with InkPixel. The font-paint file gets the same treatment for CountIn, and its Ink keeps its name but calls InkPixel. The state-transfer fixture grabs its own Image and uses a Shown grid, so for now I only fold its two counting routines into one templated Matching there. Whether it should switch to the shared helper still needs a look. The includes it pulled in mid-file move to the top.

The extra namespace closings and reopenings go away, so each file keeps a single anonymous namespace. Nothing here changes what is asserted, so the existing tests are the check. AFormatWidensWhatIsPainted and the row-colour test must still pass, though they only check that one count exceeds another, so passing cannot show the shared offset and inset match the old copies exactly.